When a source line is cut short by a zero byte inside it, conversion stops there. If the rest of the file is blank, the user is not told that reading stopped early. The run looks complete even though the line's content after the zero byte was never converted. Such lines should be reported as where reading stopped.

Today readSourceLine stores what stream.readLine hands back, terminates it, and returns only whether anything was stored (stored > 0). After that, the caller sees the buffer only up to its first zero byte, which is also all that reachesMinimumLength examines. Suppose a line reads as a space, a zero byte, and then more text. It looks exactly like a genuinely short line holding a single space. If everything after it is blank, no stopped-at line is reported. The conversion model now treats a zero byte anywhere in the piece as a reason to record the stopping line, so the real loop needs the same fact.

I could scan the buffer past the terminator, but the bytes beyond the stored ones are stale from earlier reads, so that scan would be unreliable. The simplest fix is to return the stored count itself. The caller can then compare it with the length up to the first zero byte. Zero still means nothing was read, so truth-tests at call sites keep working. I still need to look at each caller of readSourceLine and make sure they use the count where it matters.

A test should cover a short line containing a zero byte, followed only by blanks, and expect the stopping line to be reported. A second case should show that a short line without a zero byte and with a blank rest still counts as a clean end.